The conditional-delete pass that runs during install and uninstall keeps its own private copy of the routine that clears read-only, hidden and system attributes before a delete. The file-operations code has the same routine under another name, and the two have already drifted apart. When a file has to be deleted at the next restart, the pass hands the registration a narrow path even though it already holds the wide one. The pass also records "installing" in a flag that can disagree with what the caller actually supplied. I want one shared attribute routine, wide paths kept wide, and a pass mode that cannot contradict itself.

Right now `DeletionPass` carries three fields: an `installing` bool, an `InstallRun*` and a pointer to the `onDeleted` callback. `Log` writes to `run->installLog` when `installing` is set. `Deleted` calls the callback when it is clear. `DeleteMatchingFile` and `RunConditionalDeletions` branch on the same bool to choose the failure summary, the restart flag (`kFlagRestartRequired` or `kFlagUninstallRestartRequired`) and the mode bit (`kModeInstall` or `kModeUninstall`). Nothing ties the bool to the pointers. A pass built as installing without a run would dereference null in `Log`, and one built as uninstalling without a callback would do the same in `Deleted`. The two public entry points do build them consistently today, but only by convention.

I can drop the bool and derive the mode from the data. A pass is installing exactly when it has a `run`, so an `Installing()` accessor returning `run != nullptr` replaces every use. The install entry point then passes only `.run`, and the uninstall entry point passes only `.onDeleted`. I considered the other direction: keeping the flag and asserting it matches the pointers. That still leaves two things to keep in step, whereas deriving the mode makes the bad combination impossible to express. `Deleted` still dereferences `onDeleted` only when not installing, and the uninstall entry point always supplies it, so the existing check for an empty function stays as it is.

The local `ClearProtectingAttributes` is a near-duplicate of `ClearHiddenAttributes` in the file-operations code. That function is now being renamed to `ClearProtectingAttributes`, made public and declared in the header next to `DeleteFileWithOptions`, so I remove the local one and rely on the shared one. Behaviour differs slightly. The local version returned nothing and quietly did nothing on an unreadable file. The shared one returns false when the attributes cannot be read or set. Callers here probably ignore the result, which still compiles, and the attribute change itself is the same: clear the three bits, and fall back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. I need to confirm that the header declaring it is one this file already includes, and that no other file still refers to the old local name.

`DeleteMatchingFile` already has `widePath` in scope, yet it calls `DeleteAtRestart(path)` with the narrow string. That costs a conversion back, and may lose characters if the narrow form is lossy. I pass `widePath` instead. This assumes `DeleteAtRestart` takes a wide path, which I still need to check. It matches the wide `DeleteFileWithOptions` overload being added alongside, and the pending-operations caller that stops round-tripping through `Narrow`. `ReadFileDetails` builds `lastWrite` by hand from the `SYSTEMTIME` fields. I switch it to `DateTimeFromSystemTime`, probably declared in `files/file_queries_win.h`, which I include, so this conversion lives in one place.

The comment above the copied `conditionalDeletes` list claims nothing below may change the list, which is not something this loop can promise once `onDeleted` runs caller code. I reword it to say the copy keeps the walk sound whatever the callback does to the product's settings. I also fix the comment on `DeletionPass` so it states that installing means having a `run`.

Tests should check the following. An install pass logs "will be deleted after rebooting", sets `kFlagRestartRequired`, and never calls a callback. An uninstall pass calls `onDeleted` with the path, sets `kFlagUninstallRestartRequired`, and writes nothing to any log. A failed restart registration adds to `failureSummary` only when installing. A path with characters outside the narrow code page gets registered for restart deletion intact. A read-only or hidden matching file has those attributes cleared before deletion. The recorded last-write time matches the file's timestamp field by field.